The measurement dialogs (mean/delta, track one, track all) open beside the canvas at the size they have while their value labels are still empty. When the first values arrive, the labels grow and the dialog spreads over the plot. The dialogs should open at the size they will have while holding their values, so they stay beside the canvas.

Right now placeBesideCanvas sizes the dialog from its sizeHint, or from its current size if it is shown or resized. The labels hold only a placeholder at that point, so the hint is too narrow. Later values widen them and the window grows over the canvas. My fix is to widen each label up front to the widest text it can show. The header gets a helper that takes a label and candidate strings, measures the label's own sizeHint with each one, and sets its minimum width to the largest. It measures through the label rather than with raw font metrics, so an elided name asks for no more than its share. The tools then feed it each curve's times, span and readings.

Wider dialogs may not fit beside the canvas on a small test screen. So placement and fitToScreen should read the free area through one screenRoom function, which tests can override. An empty result means no screen, and the code skips placement. A test should fix a 1920-wide room and check that the dialogs open beside the canvas, then reset the override afterwards.